DEVICE_PACKET's accessors are camelCase (setIpAddress, opcode, modelCode), while the rest of the codebase uses PascalCase method names. The packet type should follow the project's naming convention, and every caller, including tests and simulators, should keep building after the rename.

The packet type appears to be getting renamed accessors: setters like setNameField, setModelCode, setIpAddress, setSubnetMask, setGateway, setMacAddress and setVersion, and getters like opcode and modelCode, all move to PascalCase. This file has a Sample helper that builds a vantor::DEVICE_PACKET reply with the old setter names, so it stops compiling once the type changes. The fix is a mechanical rename at each call site: SetNameField, SetModelCode, and so on, in the same order and with the same arguments. The MAC built from fixed bytes plus macLast is untouched.

I am not adding deprecated camelCase aliases. Keeping both spellings would undercut the point of the convention. Every other caller has to move at the same time. That includes the discovery test helpers, the device packet tests, the list view that calls ModelCode, the simulator's SimDevice::reply and the command plan tests. Anything still using the old names probably needs a grep. The behavior should not change, so the existing byte-offset tests for setters and getters should pass unchanged apart from the new names.